The navigation relay benchmark no longer builds against the reworked rooms API. Members now join through the room itself, a user's position is read through an accessor, and a move is reported through the user-rooms layer rather than by setting relay flags by hand. Beyond fixing the build, the benchmark's timing mixes up two things. It times the members' simulated moves together with the relay pass, so the figure it reports is not the pass alone. It should time only the relay update, at 100 and 255 members, while still counting heap allocations per pass.

Today NavigationPassAllMoved joins members with the free function join from rooms/Membership.h. Each measured pass bumps every member's position fields directly, sets relay.presenceChanged, lastMoved and lastActivity, raises room.relay.memberStateChanged, and then calls relayUpdate, all inside one lambda. That lambda is what the benchmark loop times. With the room and user internals now behind accessors and verbs, none of that compiles. It also bypasses the path real requests take: the chat and navigation handlers now tell the user's room what happened.

So I switch the include to rooms/UserRooms.h, join with room.join, and build each move from a copy of member->position() handed to UserRooms::reportPosition with bed.clock.ms(). That lets the layer raise whatever flags a move should raise; the relay test's MoveGoesOutAsACompactStepToEveryMember does the same. I pull relayUpdate out of the lambda. Setup is the member reports, and only relayUpdate(room, bed.nowMs()) sits between steady_clock reads, fed to state.SetIterationTime. The registration gets UseManualTime.

I could instead wrap the moves in PauseTiming/ResumeTiming. But that adds its own overhead for every iteration, and manual time states the intent directly. The warm-up loop has to call relayUpdate explicitly now, ten times, so joiners are served and buffers grow before measuring. The allocation counter still spans both the reports and the pass. That is fine, since the steady state is meant to allocate nothing on either side, and it also catches reportPosition allocating. The time figures will drop relative to earlier runs because the moves are no longer included, so old and new numbers are not comparable. What the benchmark should pin down is allocations_per_pass staying at zero for both member counts while a pass sends every member's step.